The main payment-order window cannot be fully used from the keyboard or by a screen reader. The four choice groups change only on a mouse click. The status menu opens only on a right-click over its group. The icon-only print button and the two organization pickers have no spoken names. The date and amount boxes accept more characters than their stored fields can hold, so extra text is lost. The window should be workable with Tab, Space, Enter and the menu key, and every control should carry a name a screen reader can announce.

Today the constructor of TForm1 sets the print button to ToolButtonIconOnly, so the button shows only its icon and a screen reader has no text to announce. The two combo boxes show whatever organization is selected, so their announced name changes with the data. The choice groups GroupBox6 to GroupBox9 react only through the event filter, which looks for a left mouse press on the QGroupBox and calls ChoiceGroupClick. The line edits inside those groups do nothing special. The status menu is built as a local QMenu each time GroupBox9ContextMenu runs, and only GroupBox9 has the custom context-menu policy.

For names, I want stable text that already exists. The print button's tooltip already describes it, and each combo box sits inside a group box whose title is the label a user sees. So I set the accessible names from ui->SpeedButton6->toolTip() and from the titles of GroupBox1 and GroupBox2. A name taken from the current item would change every time the selection moves. I also call into the project's shared accessibility helpers right after setupUi, so this form is set up the same way as the others. I still need to check what that hook does on this form.

For the choice groups, the groups cannot take focus in a useful way. A click on them already means "advance". So I let the field inside each group, Edit4 to Edit7, take focus by Tab only. With Qt::TabFocus, a mouse click still lands on the group and keeps today's behaviour. I put the same event filter on those fields. A Space, Return or Enter key press in a QLineEdit whose parent widget is a QGroupBox calls ChoiceGroupClick on that group and swallows the key. The parent check means the filter needs no list of which group owns which field. Edit1 to Edit3 never get this filter, so their keys pass through untouched.

The status menu needs a keyboard route and a stable name for assistive tools. I build it once in the constructor as the member StatusMenu, with an object name and an accessible name of "Статус", and the same town entries. GroupBox9ContextMenu still beeps and then runs that menu. Edit7 also gets the custom context-menu policy. The menu key or Shift+F10 in the focused field then opens the same menu. Its position comes in Edit7's coordinates, so I map it into GroupBox9's frame with mapTo before passing it on. That keeps GroupBox9ContextMenu's contract of taking a point in the group's coordinates.

For length, Edit2 and Edit3 now take their limit from the capacity of storage::TPlat::Date and TPlat::Amount, through decltype on the fields. A later change to the record then carries through without a second number to keep in step. restrictToCp1251 needs the extra max-length argument for this, which restrictChars already takes. The character filter also needs to show the hint for characters that code page 1251 cannot hold. Those parts live in the shared UI utilities. The details dialog gets the matching Enter handling and the per-box capacities in the same pass.

A test should check the following. Tab reaches Edit4 through Edit7. Space and Enter in one of them advance the group exactly as a click does. A click on the group still works. Typing past the Date or Amount capacity stops at that capacity. StatusMenu can be found by name and opens from Edit7 through a context-menu request. The print button and both pickers report the expected accessible names.